When a player's connection drops, the server treats it as leaving the desk, so a brief network hiccup costs them their seat and game. Players need a way to reconnect and pick up where they were. They also need a way to have the computer play their hand for them. The client protocol has to accept both new requests.

The request header lists the frames a client may send: query, add, ready, leave and game. Any other frame is malformed, and the server drops the connection that sent it. I am adding two frames. The first is `{"opt":"hello","token":T}`, sent as the first frame of a link so the hall can tie it back to an earlier person. The second is `{"opt":"auto","desk":D,"site":S,"on":N}`, which switches the computer player on or off. For this I extend `ClientRequest::Kind` with Hello and Auto, add a `std::string token` and a `bool on`, and mark desk and seat as used by Auto. The parser should accept any string as the token and leave the 32-hex-digit check to the hall, matching how seat and legality checks already belong to the hall and desk. The `on` field is read as an integer, with non-zero meaning true, like the other integer fields in the protocol. A JSON bool is not accepted.

The tests should cover several things. Hello with a missing, numeric or null token is refused, and an empty or short token is kept as sent. Auto is refused when `on` is missing, a string, a bool or fractional, and when desk is missing. Values like -7 should read as on. The hall then needs its own changes to use the token for rejoin.